The sequence-to-GIF conversion is hard to test and reuse today. It quietly reads the run's options from global state and writes its progress to a global console. The GIF image class does everything: it holds the reduction and compression choices, builds frames from canvases, optimises the colour maps and writes the file. I want the conversion to take the run's validated options, the output location and the console from its caller, and the GIF model to be plain data. The bytes written must stay the same, including dithering, RLE or LZW, looping and transparency.

Right now `ConvertDirection` calls `RunSettings()` twice, and `DrawSettings::FromRun` calls it again. `ConvertSequence` writes through the free `ConsoleWrite` and `ConsoleFlush`. On the GIF side, `ConvertDirection` sets `ReductionMethod = 7` and `DitherMethod` on the image and switches `FrameCompression` to RLE when `UseLZW == 0`. It then pushes canvases through `AddFramePair`, `AddFrame`, `OptimizeColorMaps` and `SaveGifFile`, which are all members of `GifImage`. Extensions are created with `make_unique` and hold a reference back to their frame. `UseTransparentColor` resolves the background colour through that link, presumably. A test cannot drive any of this without setting up the global run and console.

The GIF model is being reduced to data: colour maps, a header and frames. Building frames, optimising maps and writing now live in their own units, so this file has to follow. Reduction choices go into a local reduction-settings value. The method is the optimised one, and Floyd–Steinberg dithering is used when `run.dithering == 1`, nearest otherwise. Compression becomes a value I pass to `SaveGifFile` at the end, not image state. Frames come back from `BuildFramePair` or `BuildFrame` as values, and I add them to the image myself. That is why the old `finish_frame` turns into an `add_frame` that first adds the frame and then decorates it. I keep the pairwise reduction and the waiting copy of the canvas, because the comment promises the same frames as one-at-a-time reduction.

Once extensions no longer point back at their frame, transparency has to be resolved against the frame's active colour map. So `AddTransparency` takes the image and asks it for the map. It then uses `FindAppendOrNearest` on the background colour, which appends the colour when it is missing. A full map that lacks the colour gives its nearest entry instead of overflowing. That edge case is worth checking against how `UseTransparentColor` behaved before. The fallback after the first optimisation pass also needs the map, because it calls `SetTransparentIndex(PixelAt(0, 0), ...)`. The null check on `ControlExtension()` stays. The disposal constant moves to the gif side as `kDisposeToBackground`. The loop extension still goes only on frame 0, and only when more than one frame is counted and that frame was drawn.

For the run and console, I could keep a global accessor and wrap it. Passing `RunSettingsRecord` and `Console&` explicitly is cleaner and matches the new header. `ConvertSequence` also takes the output directory and pattern together from a file spec. `DrawSettings::FromRun` becomes `From(run)`, with the -1 threshold named `kAlphaBlending`. `Draw`'s return count seems to have no user here, so it becomes void. Callers still need a look. I also rename parameters to snake_case. `DirectionSuffix` compares against `std::ssize` of the direction tables, not literal 4 and 8. The two-digit hex minimum gets a named constant, with no change in behaviour.

Beyond this file, the callers of `ConvertSequence` and `DrawSettings::FromRun` need updating. The run-settings field names change to snake_case. The pinned reference builder used by tests needs the same rewrite and has to write through `WriteGif` with an explicit compression.

Tests should pin byte-identical output for a few sequences. The cases to cover are: dithering on and off, RLE against LZW, threshold -1 against a set threshold, a single frame (no loop extension), an odd frame count (the trailing `BuildFrame` path), and a direction with no drawn frame. `DirectionSuffix` should be checked for counts 1, 4, 8 and others, including two-digit padding.